Today the daemon exits with the same status whether its configuration is rejected at startup or it fails while serving (a group not created, the order port taken, the order loop failing). A supervisor that restarts on a failure then loops forever on a bad configuration. Rejected configuration should get its own LSB-style status, so the supervisor can stop retrying.

Right now main starts `status` at kExitNotServed (3). If `app->Init()` returns a positive value, it runs `app->main()` and `Finish()`, and sets the status to 0 only when `r` is 0 or -3. So an Init that refuses the configuration and a later serving failure both end in 3. The LSB convention already has 6, "program is not configured", for the first case, and a supervisor can be told not to restart on it. I'll add a kExitNotConfigured constant set to 6 next to kExitNotServed and make 6 the starting status. The path through main then sets the status outright to either 0 or kExitNotServed, which keeps the existing meaning of `r`.

This assumes that Init returning a non-positive value means only that the configuration was refused. If Init can also fail for transient reasons, those would now wrongly get 6, so I need to check Init's failure paths. The comments should be updated to say which causes map to which status. Tests should pin down four cases: refused config exits 6, a taken order port exits 3, and both a shut order and a signal exit 0.